The core library's headers sit in loose folders such as "compress/", "paper/" and "light/", plus a bare "envelope.hpp", and everything is declared straight into the flat glint namespace. Because of that, front ends like the command-line paper and encode commands and the desktop jobs cannot tell which area of the core a call comes from. Names can also collide as the library grows. The core should be split into clearly named areas: packing, locking, paper output, light codes and base helpers. Each area should have its own include prefix under "glint/" and its own namespace, and every caller should be updated to match so the build keeps working.

The paper command currently includes "compress/gather.hpp", "envelope.hpp" and three "paper/..." headers. It calls pack_selection, Selection, kEnvelopeMinSize, lock_payload, paper_code_estimate, PaperResult, PaperInfo, describe_paper_payload, local_date_text, make_paper_pdf and save_paper_page as if they all lived in glint::cli's enclosing glint namespace. With the core moving into glint::pack, glint::lock and glint::paper, this file has to follow. Otherwise it stops compiling.

The gather header does not simply move. Its pieces go into "glint/pack/folder_walk.hpp", "glint/pack/pack_path.hpp" and "glint/pack/pack_selection.hpp". I could include only pack_selection.hpp here, since that is probably all the paper command needs. Instead I include all three, the same trio the encode command and the desktop jobs take in. That keeps the old header's visible surface intact while the move happens, and I can trim the set later once I am sure nothing else leaned on it. The envelope header becomes "glint/lock/envelope.hpp", and the paper headers gain the "glint/" prefix. I qualify each call explicitly with pack::, lock:: or paper:: rather than adding using-declarations. Explicit names are the point of the split: a reader of run_paper can see where each step comes from.

The behaviour stays exactly as it is. printed_len still adds lock::kEnvelopeMinSize only when a password is set. The size check still rejects with kTooBig when the estimate is zero. The output branch still builds a PDF with the local date and the letter setting, while the default branch saves into ".". The locally defined helpers (fail_with, read_password, write_new_file, locale_uses_letter) are not touched. One thing needs a look: PaperArgs or ToPrint may mention core types in their declarations higher up the file, and those would need qualifying too.

Elsewhere the encode command moves to "glint/codes/..." and the desktop jobs to the new prefixes. The build's include paths also have to expose the "glint/" root. For tests, the existing paper command checks should pass unchanged: an over-size payload is still refused, a password-locked page still works, and both the explicit-output and default-save paths still produce a file.